When the picked stock has only been listed for a short while, many of the days the result is scored on follow a day with no recorded price. Neither `predict` nor `show` mentions this today, so the score looks as solid as one for a stock with a full price history. Both commands should state how many scored days follow a day with no price, just below the list captions. The note must appear only while the data store is still the one the result was computed on. A stock with a price every day gets no note.

Right now the command-line output of `predict` and `show` is the picked-stock caption, the 20-list caption and the 100-list caption, then the body. Nothing says that the picked stock's series holds zeros where it had no quote, or that some scored days therefore start from a missing price. The result tab on the window side is getting the same kind of note, in an `UnpricedLabel` that stays hidden for a fully priced stock. I want one wording in both places, so the sentence should come from a single function under view, `UnpricedDaysText(count)`, and the CLI only decides whether to print it and where.

The count has to come from the store as it was when the result was computed. If the store has been updated since, with a newer day at the front, the scored days are different days and the count would be wrong. Leaving the note out in that case is better than printing a wrong number. That matching check probably already exists for the track record, so I should reuse whatever the record lines use to decide that the store still matches, rather than write a second comparison. Placement is fixed: directly after the three captions, followed by a blank line. With no note the output should probably stay as it is now, but I still need to confirm that the blank-line layout does not change in that case.

The CLI test builds a 25-stock market and zeroes stock 4's price from index 30 onward, so it has prices only for the latest 30 trading days. It then runs `--quiet predict --no-chance` on that stock. The output must start with the captions, then `UnpricedDaysText(69)` and a blank line. It must also contain "69 日は前日に株価の記録のない日", which pins the actual count as well as the shared function. The test then rewrites the store with one newer trading day and runs `show`. That output must not contain "記録のない".